Two places decide separately which sections are "run sections", meaning sections that other sections name as their runin. One is the section layout and the other is the layout intent. Each carries its own copy of the rule, so they can drift apart and reserve different sections. Both should use one shared definition that any model consumer can ask.

Today the SectionLayout constructor builds `clientsByRunIn` on the model, and `advance` chooses RunForm::Reserve when `section.clients` is non-null and no earlier branch applies. `layoutIntent` only has a const model and may run without a layout, so it rebuilds its own `runInTexts` set. It then repeats the rule as "not relocated and named by some runin". The same fact lives in two places. Nothing checks that the layout's chain of branches still agrees with the intent's condition. I will fill the index in `addSection` so the model owns it from the start. I will add `clientsOf` and `isRunSection` on LayoutModel, and have both callers use them. Then the set and the extra includes in the intent code can go.

I need to confirm that `sections` keeps element addresses stable during `emplace_back`. Pointers are now stored while sections are still being added, not afterwards. `prev` being a pointer suggests they are stable, but I must check. Calling `isRunSection` in `advance` adds a `!relocated()` test where there was only `clients`. The earlier branches probably already handle relocated sections, so the result should not change, but I must confirm that. A test should check that the intent's reservations match the sections the layout places as Reserve. It should also check that a relocated section named by another section's runin is not reserved.